When a file's reading stops partway through a resource list, the recovery report's total is wrong. It counts every slot after the damage as a lost resource, but those slots may be empty. The total should be left unknown there, with an upper bound given when the list's count was read. The summary line should also say how many damaged blocks were left out, so users do not see overstated losses.

Today CRecoveredKind carries Recovered and a single Total, where -1 means the file does not tell. On the report side, a stopped list's total is taken as the declared count minus the empty slots already read. That treats every remaining slot as a lost resource, so the "of N" figure can be too high. The cause is that empty slots after the stop are indistinguishable from full ones. I keep Total at -1 in that case and add AtMost beside it. AtMost is the known count plus the one resource reading stopped in, if it is known to hold one, plus the slots still unread. It applies only once the count was read, and stays -1 otherwise.

When no slots are left unread, the total is exact again. The comment on RecoveredInto also changes: the trailing text is now "(2 damaged blocks left out)" and appears only when blocks were dropped. A test should pin an undamaged copy's totals as what the file holds. Cuts inside a list should yield Total -1 with the right AtMost, and cuts before the count should yield no bound at all.